The engine's power tests leave important behaviour unchecked, and some of them are fragile. Nothing checks that power signals from the job thread reach the engine queued. Nothing checks that an alive request arriving mid-series restarts the series. The same goes for the POWER key during a scan or a tune, the end of the factory test, and events a released player still has queued. The POWER-key test also assumes its release always reaches the view, although Preparing may refuse it. I want tests that pin all of this down and stay stable on a loaded machine.

Today the power suite covers start, alive answers, the POWER key, launcher power-down, cable handling, factory reset and release. Several paths are left open. The job thread's sendCompleteThreadAndPowerOff and sendPowerOn signals are never emitted in a test. The alive test sends one request and checks four answers at least 0.45 s apart. That 0.45 margin is tight enough to fail under load, and it says nothing about a second request during a series. My plan is to loosen the gap to 0.25 s. That still catches two answers that came together.

For the restart case, I send "alive 5" and wait for two answers, then call AppRequestAlive directly. The timer should then have more than 400 ms left, and four more answers should follow. The third answer of the first series may already be on its way when the restart happens, so the launcher's total is 10 or 11 (the earlier 4, plus 2 or 3, plus 4). An exact count would be flaky.

For the job-thread signals, the point is queued delivery. Right after the emit, getAppPowerOn must be unchanged. The state change should come only later, through the event loop. I also check the store: sendCompleteThreadAndPowerOff should leave powerOn stored as 1, because no power key asked for it. Powering on again should tune the remembered channel a second time. The rig needs a jobThread() accessor for this.

The POWER-key test has to match what the engine probably does. Once the engine is Released, I wait for both keys of that press to reach the view. On the way back on, the press powers the engine on. Its release gets through only if it is handled before the press reaches the view; otherwise Preparing refuses it. So I wait for one key and check that every key seen is Key_P. The touch test in the keys suite needs the same correction.

The cable-plug test becomes deterministic. I set prepareMs to 0 so the engine stays in Preparing, then send hpd 0, hpd 1 and a launcher powerdown. After the power-down response, the power-off should have ended in a power-on. That means: still Preparing, power on, hpdChanged cleared, and a second setListener for a new player. Injecting the prepared event then brings the engine to Prepared, and sendGoToMainScreen must not fire.

I also want three new cases. First, execPower must do nothing during a scan. During a tune, with setEnableSetChannel(false), it must set powerOffAfterSetChannel, and onNotifyChannelChanged then completes a stored power-off. Second, the factory test completion: the rig needs a factory option that writes factory.ini, plus setFactoryMode and factoryMode accessors. Whatever the result, status becomes 2 and factory mode ends. Only result 2 records a reboot; result 1 keeps the power on. Third, after a launcher power-down, late onNotifyPrepared and antenna-short calls must leave the engine Released and not in processing. They must not tune, and they must leave the antenna state at 0. Stale player events should probably be dropped by the engine rather than acted on, and this test holds it to that.